Each test run makes a temporary folder under the test temp directory, and nothing ever deletes it. Repeated runs leave behind a growing pile of these folders and the files the tests wrote into them. Clean up each folder when its test process exits.

Right now TempPath builds its directory once, inside a static lambda. The lambda calls mkdtemp on testing::TempDir() plus a "corvane-XXXXXX" pattern and returns the resulting string. The whole folder, with every file the tests named under it, stays on disk after the process ends. A plain static string has nowhere to hook cleanup in. So I will swap it for a small local struct. Its constructor runs mkdtemp and keeps the same ADD_FAILURE message on error. Its destructor calls std::filesystem::remove_all on the path. A function-local static of that struct is still created lazily on first use, and the static's destructor runs at normal process exit.

This needs the filesystem header. If mkdtemp fails, the path keeps its X pattern. remove_all on a path that does not exist should just return 0, but that case still needs a look. The path prefixing from the test suite and test name stays the same. A process killed by a signal or by _exit will still leave its folder behind, and that is acceptable. A test should check that files made through TempPath exist during the run and that the folder is gone after exit, which is probably easiest to check by hand.